The UI text in the relocation view and its sibling views (import, IAT, delay-import, export, section header and the base tree view) is hardcoded Chinese, and Qt's translation tooling cannot see it. Header labels, status-bar messages and context-menu entries should become translatable, so the tool can ship in other languages without touching the code.

Right now RelocView builds its fallback header labels ("索引", "区段", the base-address column), its status text for block and entry counts, and the "复制" menu action with QStringLiteral. lupdate never extracts those strings and nothing routes them through an installed translator, so they always appear in Chinese. The fix in the view classes is to wrap each of these in tr(). These are QObject subclasses, so tr() gives them a per-class context. The source strings stay the same, which keeps the current Chinese UI identical when no translation is loaded.

The list models and certificate helpers are not QObjects, or are free functions, so tr() is not available to them. For those I use QCoreApplication::translate with a fixed context, "RelocListModels" or "CertificateWalk". This also means the block headers in BlockListModel and the empty-model headers in RelocView land in different contexts and must be translated twice. Identifiers such as WIN_CERT_REVISION_2_0 stay untranslated. The .arg() chains keep working because tr() returns a QString. A test should load a translator for one context and check that the header and status text change, and that the "%1" placeholders still fill in correctly.